The karaoke preview silently drops frames and pictures it cannot use: an empty picture, or a frame with no pixels, a zero size or too small a stride, just vanishes. Such rejections should leave a warning in the screen log, so blank previews can be diagnosed.

Today CopyPicture returns at once when the QImage is null. The helper Usable in the anonymous namespace returns false for a null row pointer, a non-positive width or height, or a stride shorter than width times four. The callers then skip the copy, and nothing records why the preview kept its old contents. The rest of the screen code is gaining warnings on the lcScreen category from screen_log.h. Scene set-up, texture puts and frame steps are all getting them, so the preview should follow suit. I include that header here.

I put the warning inside Usable itself and not at each caller, so every frame path reports it once, with the width, height and stride. It also notes "and no pixels" when rows is null. I use nospace so the "x" and numbers read as one size. The null-picture branch in CopyPicture gets its own short message. These rejections probably are not per-frame in normal use, so I leave rate limiting to the frame-step code. A test should check that bad inputs still leave the surface unchanged and that a warning goes out on lcScreen.